The designer can nudge widgets into line with align, distribute and same-size commands, but it has no way to lay a cluttered screen out again from scratch. On a large screen it also gives no way to see the whole layout at a glance or to jump to a distant part of it. Users want an Arrange menu command that lays out the selected widgets, or all widgets when fewer than two are selected, as one step. They also want a View option that shows an overview of the whole screen.

Today the main window header declares align, distribute and same-width/height handlers, with matching actions. It also declares three docks, for the inspector, the object list and the bindings table, each with its own View toggle action. There is nothing for automatic layout and no overview panel. The commands are built from a table in another file, and every entry there points at a member action. So any new command needs a new member here: actArrange beside the other arrange actions, and actShowOverview beside the other show-dock actions. I also need a dockOverview pointer next to the existing dock pointers.

For the arrange handler I add ArrangeClick, declared with the other arrange commands. Its body calls the layout module's ArrangeDiagram on GraphControl1 inside Guarded, just as SameHeightClick guards MakeSameHeight, so a failure is reported the usual way. The header comment states the rule: selected widgets, or all of them when fewer than two are selected, laid out as one step. That "one step" should mean a single undo entry. I still need to confirm that ArrangeDiagram records it that way and does not record one step per moved widget.

The overview dock follows the same pattern as the bindings dock. It is tabified with the lower tabs so it never narrows the inspector. It starts hidden, and its toggle action is kept in sync through the same toggles loop. Tests should pin down three things. Arrange with zero or one widget selected lays out everything. Arrange with a selection moves only those widgets. A single undo restores the earlier positions. It is also worth checking that the overview action's checked state follows the dock's visibility.